CStoreEngine keeps every piece of state as a flat member: the database file and page reader, UI ports and callbacks, settings, listing caches, older-layout tables and index lists. Nothing shows which parts belong together, and it is hard to see what a caller or test may touch. The members should be grouped by concern so that the engine's state is easier to reason about, while behaviour stays the same.

Today the engine exposes pageReader, catalog, dbFile, pageSize and formatUpdate beside progressCallback, callbackContext, progressBar and the preview views, plus scanMode, sendersTable, listingSenders, msgIdMap and the lv*/att* tables, all at one level. I am moving them into named groups: database, ports, settings, listingState, advanceIndexes, olderLayout and treeNodes. Every access has to go through its group. That covers ExtractLongValue, LookUpListingSender, WorkFolderPath and SavePropertyToFile, and the test helpers that wire fakes in, such as FakePorts::Wire. While I'm in LookUpListingSender, WalkBTree and ParseLeafPage now take a RowTarget that points at the senders map instead of the map itself.

I could have added accessor functions rather than nesting the state, but grouping the public members keeps the tests' direct wiring simple. In this test file the only changes are the path to GetWorkFolder and the progress callback and context, which move under database and ports. The nested-preview test still has to show that a re-entrant callback does not answer for the outer listing. The work folder must still be non-empty after loading Inbox. The tests should pass unchanged apart from these paths.